When the login session or the player-preferences readiness resource is deleted with an empty payload, the settings plugin never finds out. It keeps treating the player as logged in, or the preferences server as ready. A Delete should always count as "gone", whatever it carries.

Today SettingsPlugin::Start subscribes to kLoginSessionPath and kPlayerPreferencesReadyPath through the typed ListenResource<Api::LoginSession> and ListenResource<bool> overloads. Those wrap the handler in a TypedResourceEvent, which probably means the payload is converted before the handler runs. A Delete that carries nothing then probably fails conversion and is dropped, so OnLoginSessionEvent and OnPlayerPreferencesReadyEvent never see the removal. I could make the typed path tolerate empty data, but that changes behavior for every typed listener. It is simpler to register both paths with the untyped PluginResourceEvent listener, the way kPlatformConfigPath and kGameSettingsPath already are. Each handler then converts the payload itself and treats a Delete as absence without converting anything.

So both handlers need new signatures that take a PluginResourceEvent. They must branch on the event type first and convert only for Create/Update, ignoring or logging a malformed payload. The tests should cover two cases. First, a readiness Create followed by an empty Delete, after which the next tick reports not connected. Second, a session Delete with an empty property, after which nothing is uploaded, even at stop.